The UI tests poll for asynchronous page state through a shared helper called `WaitFor`, used as `WaitFor(predicate)` or `WaitFor(predicate, timeoutMs)`. The name does not say what it waits for: a duration, an object or a condition. It also sits close to other "wait for" names a Windows test author may run into. We want the helper to read plainly as "wait until this condition holds", with the same name in every test file. Its behaviour must not change, including the optional timeout and the boolean result the assertions check. Test authors will call it under the new name.

Every page test here waits on the HTML view the same way. `EXPECT_TRUE(WaitFor([&] { return pPage->IsPageLoaded(); }))` appears in the page setup, and there are similar waits on element contents such as the "Question" HTML growing past 20 characters. In this file the `Cell` helper also calls `WaitFor` with a 10000 timeout and ignores the result, because it only wants the text to settle before reading it. Elsewhere the helper is wrapped in `ASSERT_TRUE` with a predicate and no timeout. It clearly takes a callable, an optional timeout, and returns whether the condition became true.

The problem is the name, not the behaviour. "WaitFor" reads like waiting on a handle or for a length of time. With Win32 `WaitFor...` functions around, it is probably easy to misread or to collide with at some point. I want a name that states the contract: poll until the predicate is true. I am choosing a clean rename over an alias that keeps both spellings. Two names for one helper would drift, and new tests would pick either one at random.

The rename has to cover the helper's definition, which I still need to open and check, and every caller. That includes the fill-letter, all-records, first-learn, explain-learn, settings-like page tests and the re-exam dialog tests, which all use it the same way. The calls that pass an explicit timeout, 10000 in `Cell` and 5000 in the other file's `WaitText`, must keep passing it unchanged. The default timeout, whatever it is, must stay as it is. The lambdas and the assertions around them stay untouched.

No new test is needed, since nothing observable changes. What pins this down is that the whole test project still builds after the rename and that no leftover `WaitFor` reference to the old helper remains. A search for the old name should turn up only unrelated Windows APIs, if any. The existing tests passing as before shows the waits still behave the same.